The data classes read columns straight off the query, so a window that reads before anything is selected, or after a select fails, hits a closed query and crashes or misbehaves instead of showing empty values. Reads from a closed query should come back as zero, empty text or false. The classes also need a standard way to quote typed text into SQL literals and filters, and to fetch a single integer from a select.

Today each data class, DBSeason::GetName and GetSeasonID and DBRound::GetName for example, calls Query->FieldByName(...)->AsString() or AsInteger() directly. Nothing checks whether Query exists or is Active, so a reader run after a failed select dereferences a field of a closed query. I want one guarded path in DBase. A private OpenField returns nullptr when Query is missing or not active. Protected ReadString, ReadInteger, ReadFloat, ReadBoolean and ReadDateTime each fall back to an empty AnsiString, 0, 0.0, false or a zero TDateTime. This is better than repeating the check in every getter, and once readers stop touching fields themselves, dbseason and dbround no longer need adofield.h.

I am also adding two static helpers. QuotedText wraps text in single quotes and doubles any embedded quotes using JXStr::Replace, which means including jxstr.h, so typed text cannot end the literal. SelectInteger runs sql on a DBase of its own and reads an integer column, so an empty result or a failed select yields 0. I assume Select logs the failure and leaves the query closed, but that still needs a look. Tests should pin down the closed-query defaults, a value containing a quote round-tripping through QuotedText, and SelectInteger returning 0 for no row.